A quantity can get past the stock-on-hand limit in some places. This happens when an item is entered over a line that already holds a quantity, when a dosage's frequency sets the quantity, and when a charge batch is saved. Every quantity, however it gets onto a line, should be held to the item's stock when the stock switch is on, so a charge never exceeds stock.

Today the stock check is written out by hand in each place that needs it. The switch test `db::Recordset::toFlag(program::hospital(...).AllowZeroOnHand)` is repeated in the charge window and the request window, and only the typed-quantity path compares the quantity against `StockOnHand`. A quantity arriving any other way skips the comparison. That covers a quantity carried over when a new item code replaces the old one, a dosage frequency, and a whole batch at save. The fix is to put two helpers in the charges module. One, `StockSwitchOn`, tests the switch. The other, `StockShortOf`, reads on-hand through `GetStockOnHand` with the program's connection and returns that on-hand only when the quantity is strictly greater than it. If the switch is off or the quantity fits, it returns nothing. Returning an optional lets each caller show its own refusal text and still gives it the figure to quote.

The other callers then use the helpers. The windows' `quantityInStock`, the entry paths and the batch check `RowAboveStock` all go through them, and the duplicated `Recordset` includes go away. Tests should cover three cases: a quantity equal to on-hand passes, one just above is refused and reports the on-hand figure, and with the switch off the check never refuses.